Demo mails in the inbox look exactly like real ones. Their sample codes appear trusted and can be copied or sent on as if they were live. A user should be able to tell a sample at a glance. Its card should name it as a demo, and its code should carry a note saying it is only an example that is never copied or sent.

Today a mail loaded by the store's demo loader carries nothing that sets it apart. The card builder gives it the same account row and the same badge as a real mail, so a fully trusted sample code shows up as a plain, confident code. I want each MailItem to carry a demo flag that the demo loader sets. The card builder then reads it and fills an account line with "DEMO · " in front of the account. I would rather mark the card from the item's own flag than have the view guess from the address or subject, because a flag holds even if the sample texts change. The router should check the same flag and refuse to act, so the card note and the behaviour agree.

For the inbox test I load the demo mails, watch the newCode signal and check that one fires per mail. Each card should show the prefixed account line. It should also be outlined as unsure, with the demo tip as its reason, even though every other measure would trust the code. A real mail's card keeps the bare address and is not unsure.